The operator management screen is hard to read and use. Name and password fields, all five buttons and the two tables sit in one undifferentiated grid with no title. Nothing says which operator is selected or what state it is in. The combined "停用·启用" button does not say which of the two it will do. Disabled operators look the same as active ones. When the selection is cleared, the rights grid still shows the previous operator's ticks.

I want a clearly organised screen. Adding a new operator should be visibly separate from acting on the selected one. The selected operator's name and state should be shown, and each button should say what it does.

Today the constructor builds a single QGridLayout. The name and password edits take row 0, columns 0 and 1, and each button from kButtons is appended across the same row. The operators table sits below the edits, and the rights grid spans the remaining columns, with an empty stretch column keeping the buttons compact. The only guidance is the "用户名" and "密码" placeholders. The state button is captioned "停用·启用" whatever the selection. showChosen refreshes the rights grid only when a name is chosen, so clearing the selection leaves stale ticks on screen.

The underlying problem is that the screen mixes two kinds of action. 新增 works on the typed name and password alone. The others act on whichever operator is selected, and 改名 and 重置密码 combine the selected operator with the typed fields. I want the layout to show that split. The plan is a bold, enlarged title, then two columns. The left column holds the operators list in a group box with a form of the name and password below it, and 新增 sits with that form. The right, wider column holds a "选中的操作员" box. It shows a bold label with the chosen name and its state, a row with the state, rename and password-reset buttons, the rights grid, and 保存权限 at the bottom right. I'll move the building into a separate layOut() so the constructor keeps creating widgets, wiring clicks and filling m_buttons in kButtons order. Placement then looks each button up by its action through the per-action button lookup the class already uses elsewhere, probably Button. That is better than letting the layout depend on the order of the table. A small helper builds a left-aligned button row with a trailing stretch.

Each ButtonAction gains a hint string that becomes the button's tooltip, and the header struct needs that field. The form labels replace the placeholders. The state button starts as "停用" and showChosen sets its caption to the opposite of the chosen operator's state. To support that I'll add chosenState(), which reads column 1 of the selected row. SwitchState can reuse it, keeping exactly its old meaning: an active operator is disabled, anything else is enabled. The strings "启用" and "停用" become named constants so Refresh, showChosen and SwitchState compare against the same text.

In Refresh, the rows of disabled operators are drawn in the palette's disabled text colour, which makes their state visible in the list. In the operators table the name column stretches and the state column fits its contents. In showChosen I'll drop the non-empty-name condition and always call m_rights->Show when m_system is set. This relies on Show with an empty name leaving no ticks, which still needs a check in OperatorRightsGrid. The grid stays disabled without a selection or without the save right, as before.

Edge cases include no selection, where the label reads "未选择操作员", the state is empty and the button shows "停用". Refresh re-chooses keep and calls showChosen, so the label and caption follow any change. The class comment needs updating to "停用 or 启用", and the header needs the QLabel member and the new private functions.

A test should pin down several things. The chosenOperator label shows name and state and switches to the no-selection text. The state button's caption flips after SwitchState. The rights grid shows no ticks once the selection is cleared. The tooltips are present, and disabled rows carry the disabled foreground. It should also confirm that the existing object names and the kButtons-order mapping still hold, so rights-based enabling keeps working.